In the settings dialog (Tfm_set), the three "after converting finished" radio choices are single-line labels. The longer texts do not fit the dialog's fixed width, so they get cut off or push the layout. The dialog should keep its size, and every choice should stay fully readable.

Tfm_set builds its three choices in a loop. Each one is a plain QRadioButton holding a Latin-1 text, and each is added to the button group items_ and to the radios layout. A QRadioButton cannot wrap its label, so "Open the target folder after converting finished" and "Automatically shutdown after converting finished" need a lot of width. The dialog has a customized title-only frame, and the wanted outcome is that its size stays as it is. That rules out letting the dialog grow or shortening the texts.

I'll swap in a radio button that wraps its text onto a second line, taken from gui/wrapping_radio_button.h. It must still be an abstract button so that addButton with the index id keeps working. The QRadioButton include then becomes unnecessary. I'll add a comment saying the long choices take two lines. A test should check that each choice's full text is readable at the dialog's normal size and that the button ids 0 to 2 still map to the right choices.